Turning the skin editor's preview on or off saves the choice into the settings file next to the program, and that can go wrong without anyone knowing. If the file exists but cannot be read, the save can overwrite it and lose every other setting in it. If the write itself fails, nothing is said. A failed "save as" says only that saving failed, not which file. A failed copy of skin elements to the clipboard is also silent. Other settings should never be lost, and every one of these failures should be reported, naming the file where there is one.

Today `SwitchPreview` builds the new settings text from `SettingsText()`, sets the preview key with `WithIniValue`, and throws away the result of `framework::WriteFileBytes`. I expect `SettingsText()` gives back an empty string when the read fails. If so, a settings file that exists but is locked or unreadable is treated as empty, and the write replaces it with one section and one key. The comment says the write keeps every other setting, but that only holds when the read works. Nothing reports either failure, so the user believes the choice was saved.

The missing piece is telling "there is no file yet" apart from "the file is there but I cannot read it." I plan to read the file with `ReadWholeFile`, which returns a `WholeFileRead` carrying a `fault`. It takes a wide path, so `SettingsPath()`, which is code page 936, goes through `framework::Cp936ToWide`. I write only when the read succeeds or the fault is `FileReadFault::kMissing`. An empty existing file counts as a successful read with no bytes, so the key is simply added. If the read is refused, or the write fails (for example because the folder is gone), I show a warning that names the path. It says the switch only lasts for this run. I could change `SettingsText()` to return an optional instead, but that still cannot tell a missing file from an unreadable one. Other callers may depend on its empty-string behaviour, so I leave it alone here.

The button title and `preview_off_` still update either way, and the preview still turns on. The user's click takes effect in the session even when it cannot be saved, and the warning says exactly that. That is better than refusing the click just because a settings file failed.

Two smaller paths in the same window get the same treatment. When "save as" fails, it uses `framework::ShowFileMessage` with `editors::kSaveFileFailedText` and the path, in place of a bare message box with fixed text. The data selector's save gets the same change. When copying elements with `kCopy`/`kCopyN` and `CopyDataToClipboard` returns false, the window warns with `editors::kClipboardBusyText`. The clipboard result was ignored before, and the web picture editor gets the same fix. The colour picker's favourites need the same missing-versus-unreadable check so one new colour never replaces an unreadable file. This file needs the whole-file include. I still need to check where `kClipboardBusyText` and `ShowFileMessage` are declared and that they are reachable from here.

A test should pin down that an existing settings file held open without read sharing is left byte for byte as it was, and that the warning appears. It should also check that a missing file is created holding just the preview key, and that other sections and keys survive a normal switch. The `ReadWholeFile` tests already have to separate the missing fault from other faults, because this decision depends on that difference.